Counting the message files in a store folder is too slow. The count runs on every transfer, and a folder can hold thousands of messages, but today each entry costs several separate file-system lookups. The count should become cheaper without changing its result. It still counts only non-empty regular files that match the mask. Directories, empty files and symbolic links (even links to a real message) stay excluded. Unread and orphan files are still tallied as before, and any directory read error still yields an empty result.

CountMessageFiles walks the folder with std::filesystem::directory_iterator. For each name that matches the mask, it asks for symlink_status to reject anything that is not a regular file. It then calls file_size, which is a separate lookup and follows links. So every candidate costs at least two stats, plus path object building to get the filename. With thousands of entries, counted at every transfer, that adds up.

I want to read the folder with opendir/readdir and use the entry's d_type to skip non-regular entries for free. Only DT_REG or DT_UNKNOWN goes further, since some file systems don't fill d_type. The survivors get a single fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That one call gives both the kind and the size, and never follows a link. Iterating as std::filesystem does but caching entries wouldn't remove the size lookup, so dropping to the POSIX calls is the direct route. Names become string_views over d_name. MatchFileMask and LowerAscii probably accept string_view, but that still needs a look.

Error handling needs care. readdir returns null both at the end and on failure, so I reset errno to zero before each call and check it after the loop. The error also has to be captured before closedir, and the folder must be closed on every path after a successful open. I should confirm that sys/stat.h is reachable for fstatat and S_ISREG, and that std::filesystem is still needed elsewhere in the file. A test should pin that a symbolic link to a real message is not counted, alongside the existing cases for directories and empty files, with totals unchanged.